The file converter's interface is being slimmed down: the per-file result struct goes away, and `Convert` will return nothing, since the in-place case is already reported through the conversion events. Reading is also being reworked to read ahead, so the engine tests need updating to match. The content cases should also exercise an input that runs over several read blocks and mixes every byte value with terminators, commas, NUL and TAB. The long-name test should sit exactly at the folder-entry limit of 255 bytes, not two bytes short of it.

Today the test helper `Convert` builds a one-input `ConversionRun` and returns the `ConversionResult` from `FileConverter().Convert(run, 0)`. That struct carries a single field, `inPlace`. The interface is dropping the struct, and both `Convert` overloads will return void. So the helper has to return void too. Nothing in the tests I touch here relies on the returned value. The in-place signal probably still reaches callers through `ConversionEvents::WritingInPlace`, which moves into a header of its own, so no test loses coverage by ignoring a return.

The content cases currently have two separate generators. `AllByteValues` produces three rounds of all 256 byte values. `MixedTerminators` fills about 3 MiB with a pseudo-random mix of CR, LF, comma, 'a', NUL and TAB. With reading reworked so blocks are read ahead on a thread of their own, the interesting input is one where odd bytes and terminators land on block boundaries. It should span several blocks, but fewer than the number read ahead, so the ahead-reader is filled but never throttled. Concatenating the two into one input does that in a single case: the raw byte values come first, then the random mix keeps the 3u << 20 size target. It also saves a separate instantiation that mostly repeated the same path. I keep `ReferenceConvert` as the expected output, and I keep the "Empty" and "Large" cases unchanged. The instantiation needs reformatting because the longer name no longer fits the old layout.

The long-name test used a base of 246 'n's. That makes "A1_" + base + ".crc" 253 bytes and the usual temporary name 260, so the temporary already overflowed and the short hidden name was exercised. But the output itself was not at the limit. Raising the base to 248 makes the output exactly 255 bytes and the temporary 262, which is the longest output name a folder entry accepts. The input name, base + ".csv", is 252 bytes and still fits. The comment has to say the output is the longest that fits, with the same guarantees for the short temporary name.

This matters because the CLI-level long-path suite is losing its folder-entry test. That test checked both the NAME_MAX - 7 success case, which is this same 248-byte base, and the NAME_MAX - 4 failure with Error 104 and "File name too long". Its header will point to the engine tests for names at the entry limit, so the success half now lives here. Whether the engine tests also pin the too-long failure, naming the output and leaving only the input, still needs a look. If nothing covers it, it should be added alongside.

What the tests should pin down: the output bytes equal `ReferenceConvert` for the combined input, and the folder ends with exactly the input and its "A1_" output. For the 255-byte case, the only extra entry while writing is one short hidden temporary, and the output content is correct afterwards. Batch tests no longer compare error descriptions, so error text is checked at the file-converter level, and any description checks need to stay there.